The editor widget decides for itself how navigation and Ctrl keys move the caret, extend or collapse the selection and scroll to a line's end. It also turns unhandled keys into Windows virtual-key codes. As a result, caret and selection behaviour can only be exercised through Qt. I want the widget to say only what a key means, and the model to decide every caret move and edit, so this behaviour can be tested without a GUI.

Today EditorView does the key work itself. `navigation_key` and `ctrl_key` handle the keys, `sel(bool shift)` extends or collapses the selection around a navigation key, and `go_line_end` scrolls to the end of a line. Any key the editor leaves alone goes through `virtual_key`, which only needs the right range for the model's change rule: letters and digits map to themselves, F-keys start at 112, a few keys have fixed codes, and everything else gets 255. Caret logic therefore lives in the widget. The model is also flat: caret, selection and scrolling accessors sit beside the document ones, which is probably why the cursor state never had a clear home.

I'll map each QKeyEvent to an EditKey meaning and let the model act on it. Delete, Backspace, Enter and the caret keys keep their meaning under any modifier. With Ctrl held, every other key is a command (V, C, X, A, W, L, and Z, which becomes Redo with Shift) or CtrlOther, so it must never type. Tab and Backtab stay distinct. The model will need a few facts about the view to move the caret, so the view supplies them through `caret_view()`. `go_line_end` becomes the const query `line_end_offset`, which returns `h_offset` when the whole line fits. Because the model splits into `document()` and `cursor()`, the menu can no longer bind member pointers such as `select_all`, so it switches to lambdas. The search code and the existing tests need the same rename. Tests should pin the key mapping, including modifiers and Ctrl+Shift+Z, and the model's handling of each key.